When the trading session ends, for example because the user disconnects, the trade table and the net-positions table should both become empty, with no rows from the old account and no totals row. That is also what they should show before any login. They must not keep stale positions, orders or a totals line that look like live data. Separately, columns must keep showing whole texts when a price grows longer than before, including past the width of the column's title, rather than staying at an earlier width and cutting the value.

The trade tests already cover rows being added, changed and removed while a session is live. Nothing yet covers what the two tables show once the session ends. After positions 101 and 102 and pending order 201 arrive, the trade table has three rows and the net table also has three. I want to trigger the window's actionDisconnect and check that both tables drop to zero rows. Zero means the totals row goes too, which matches what the tables show before a login. If the tables still hold rows after a disconnect, the code that clears them on session end probably needs fixing as well, either in the models or in the window's handling of disconnect. I still need to check which part keeps them today. The test reaches the action by its object name with findChild, so that name has to stay stable.

For column widths, columnsShowWholeTexts only pushes one BTCUSD price, 123456.78. A width fitted once to that value would pass even if later growth were ignored. So I follow it with a much longer quote, 987654321.25 with 8 digits, which is longer than the column's title too. I wait until the CurrentPrice cell starts with "987654321." and then require that cut() finds no clipped cells in either table. The column then has to widen again on a later update, not just at first fill.

The test file needs the QAction include for the findChild lookup. The new slot goes next to the other row-lifecycle tests. I reuse waitForRows and TerminalSession::rowCount rather than adding new helpers.